The driver-library test fixture still carries a broad end-to-end case: find a board, read a packet, write the direction and output packets, close. That path is already exercised by the program's own scenarios against the simulated uusbd.dll, so the test suite checks the same thing twice and must be kept in step with two places. The suite should cover only what those scenarios do not reach: read sizes, a failed read, a board attached again, and the loader's search. Its header comment should state that scope so later readers know why the broad path is missing.

The fixture in DriverLibraryTest sets up the simulated boards in useBoards. It writes the config, asks the simulator to reload, then records two baselines, calls0 from sim->calls() and written0 from sim->writtenPackets(). FindsReadsWritesAndClosesABoard is the only user of written0. It opens board 3, checks that the read size is 64 and decodes one packet through boardIdOf, channelWordOf, channelValue and portInputsOf. It then writes the initial and control data, compares the two packets on pipes 1 and 3 byte for byte, and closes. That is the ordinary open/read/write/close path, which the program's scenarios probably already run. I should still check that they assert the same packet contents before I drop this case.

I intend to delete that test and not trim it. Any part I kept would still repeat the scenario coverage. The other tests in the file each target one edge the scenarios skip: TheReadSizeIsTheEndpointsPacketSizeUpTo64Bytes, plus the cases for a failed read, a re-attached board and the loader search. With the test gone, written0 has no reader, so I drop it from useBoards and from the member declaration, leaving only calls0 for countOf. I also reword the file's opening comment to name what the file covers: read sizes, a failed read, a board attached again, and the loader's search.

The remaining tests must not depend on written0 or on state left behind by the removed test. Each one calls useBoards itself, and sim is static and shared, so removing a test that ran first should not change their setup. The includes for std::array or std::vector might now be unused, depending on what else in the file uses them. I need to look at that, but leaving them in place is harmless. No new assertions are required. The existing focused tests keep their expectations, and the file should simply still build and pass without the broad case.